The TCP range search in the Search Device(s) dialog blocks the whole window until every address has been tried, so Cancel cannot stop it. The dialog also has no heading telling the user what the eight boxes are for. The stored range in init.cfg is only read when the name matches exactly, which fails on case-sensitive filesystems. An out-of-range octet in that file is shown in the boxes and used by the scan, and saving can leave a second copy beside the original. The wanted behaviour is a scan that runs in the background and can be cancelled cleanly, with the stored range loaded and saved reliably.

Today `SearchTcp` walks the address list in a single loop, with a 500 ms connect attempt per host, so clicking OK does not return until the scan ends. While it runs, the dialog cannot react to anything, Cancel included. `ReadInitCfg` and `WriteInitCfg` both build the path with `AppFolder::Join(InitCfgName)`. On a case-sensitive filesystem, a file saved as INIT.CFG or Init.cfg is therefore missed on read. On write, a new file is created next to it. The words are copied into `Start` and `End` unchecked. `RangeAddresses` only clamps the last octet, so a value such as 300 in the first three octets passes straight into the prefix and into the boxes.

The fix in the dialog is to hand the scan to a background scanner owned by the dialog, probing one host at a time through a per-host probe, with a single-shot guard timer as an upper bound. I prefer this to pumping the event loop inside the existing loop, because that would let the dialog re-enter its own handlers in the middle of a probe. Cancel becomes the way out of a running scan: it stops the scanner and the timer, drops pending results, marks the dialog as stopped, sets `SearchCancelled` and rejects. `ClearFound` now runs before `tcp_->Init`, so old rows are never taken for new ones. `Init` takes `ModSearch::FoundRowCount` instead of a bare 33, and a failed init means `Run` does not exec the dialog. I also add the "Search IP in the range:" label above the boxes.

For the config file, `AppFolder` gets a lookup that returns the exact path when it exists. Otherwise it returns the first file in that folder whose name matches ignoring case, falling back to the exact path. Read and write both use it, so the range is saved over the file that was read. `ValidOctets` checks each octet against 0..255. Each of the two addresses is accepted or rejected separately, so a bad start does not throw away a good end. `RangeAddresses` returns nothing when either address is invalid, instead of clamping.

There are edge cases to watch. A result may arrive after Cancel, so the dialog has to ignore it rather than add a row or finish a second time. A file shorter than the record keeps every default. The table-full check stays in the per-host probe, so the scan still stops at the row limit.

The existing range test has to change, because the OK click now returns at once. Right after the click, it should assert that nothing has been found yet (`FoundCount` is -1), that OK and the TCP box are disabled, and that Cancel is still enabled. It then waits up to 10000 ms on `finished` and expects `Accepted`, and the existing row checks follow. It should also find a visible label reading "Search IP in the range:".

A new cancel test starts two simulated amplifiers and types a range of .10 to .11. It clicks OK, then Cancel, and expects exactly one `finished` carrying `Rejected`, with `SearchCancelled` set. After a short wait it expects no found devices, zero frames at either amplifier, and still only one `finished`. A table-driven config test writes files named init.cfg, INIT.CFG and Init.cfg. The cases cover a bad start octet, a bad end octet and a file of only a few bytes. For each, it checks the eight boxes, then saves and checks that exactly one .cfg file remains. It clears old .cfg files between cases so one case cannot feed the next.